In the command help text, `relation` appears as two separate entries: one for `--person ANAHTAR --person ANAHTAR` and one for `--pairs DOSYA`. This makes them look like two different commands, when they are two input modes of the same command. The help should list `relation` once, show the two modes as alternatives, and keep the explanation of the `--pairs` mode under that single entry.

Right now the help lists `relation` twice. The first entry gives the two `--person` keys and describes the output: one sentence saying what the second person is to the first, then each shortest link. The second entry gives `--pairs DOSYA` and says the file is read line by line. Each line holds two keys separated by whitespace or a comma, and each output line has ANAHTAR1, ANAHTAR2 and the sentence separated by tabs. The family is read once, unanswerable lines are explained in place, and the exit code becomes 1. Every other command in this list gets exactly one header line, so the duplicate reads like two commands. I'll merge them under one header that puts the two forms in parentheses, separated by a pipe, the usual notation for mutually exclusive alternatives.

The `--pairs` details keep their meaning but move into a sentence that starts with "--pairs:" right after the first description. I'll rewrap those lines to stay within the column width of the surrounding text. Only the wording and wrapping change. If the help text is compared against a stored copy in a test or in documentation, that copy needs updating, which is worth checking. A test should confirm that `relation` appears exactly once in the help and that both forms appear on its header line.